When a source file or a header it includes has ";", "|", "`" or "$" in its name, the build tidies its dependency file by deleting it. That output then follows its source alone, so editing or removing such a header is not noticed. Names with "=", ":", "%" or "#" are rewritten too, but make misreads them as variables, extra rules, patterns or comments. Dependency tracking should work for any file name, so that an incremental build ends up the same as a clean one. This should hold even when names use make's own characters.

Today tidyDependencyFiles reads each dependency file and checks it against a pattern of ";", "|", "`", "$" and a tab at line start. Before the check it removes every "$$". On a match it deletes the file and moves on. Otherwise tidiedDependencies rewrites the file. It gives the first rule the output name the Makefile uses. In later rules it escapes blanks in targets as "\ ". It joins prerequisite words that only name a real file once they are put together with blanks. It adds an empty rule for each prerequisite that is not already a target. A "changed" flag decides whether the file is written back. Lines without a colon are passed through untouched.

That has two faults. Deleting the file throws away the header tracking it holds, so the output no longer reacts to header edits. It also still rebuilds on its source, so the loss is easy to miss. And a name holding "=", ":", "%" or "#" passes the check, but it goes back into make syntax as it was read. make then sees a variable assignment, a second rule, a pattern rule or a comment. The fix is not a longer list of rejected characters. The fix is to stop treating the file's text as make text. I will decode every word to the real file name and encode it again the way the Makefile writer writes names.

So I need a decoder and an encoder that agree. The decoder is fileName. It takes what a compiler writes: a backslash before a blank, "#" and the other characters make escapes, and "$" doubled. The encoder is makeWord. It doubles "$" and backslash-escapes blank, ":", "#", "*", "?" and "[". Two characters cannot be escaped at all. "=" would start a variable and ";" a recipe. For those I lean on make's wildcard matching and write a bracket range of a few characters around that character: "[<->]" for "=" and "[9-<]" for ";". The decoder must recognise those exact ranges so that a second tidy pass reads its own output back. "%" matters only in a target, where it makes a pattern, so it is escaped there and left alone in prerequisites. "|" is the reverse, since it opens an order-only list among prerequisites. That is why makeWord needs to know which side a name sits on.

With real names in hand, the rest of tidiedDependencies gets simpler. The exists check takes a plain name and joins pieces with a plain blank. Targets of later rules are compared as names, so a header that already has a rule is not given a second, empty one. Lines with no colon are no rule, and I will drop them instead of copying them through. The "changed" flag goes away. I compare the rebuilt text with the input and return an empty string when they match, so an already tidy file is not written again. tidyDependencyFiles then loses its unsafe pattern and the deletion, and hands the text straight over.

There are edge cases to watch. The first rule still takes the output name given by the caller, which covers gpasm's HEX target. A backslash before any character outside the escape set stays a literal backslash. A lone "$" in the input is kept and then doubled on output. I still need to confirm, against make itself, that each range form matches the file when it is present, when it is newer than its target, and when it is gone.

The build-sequence test should pin this down. Its board header and added sources should carry these characters, for example a header named like "gen (a=b%c:d#e).h" and stems like "part (=%:#)" and "part (;|$`)". After each random step, the incremental build must equal a clean one, and that includes removing such a header. The number parsing in the test then has to read the last blank-separated section of the name.